A connection can follow panels with ids of any length. Each id is kept once in the connection's subscriptions and again in the subscribers map, so one connection can pin large amounts of memory with huge ids. Over-long panel ids should be ignored, the same way subscriptions past the per-connection cap already are.

Today `subscribe` looks up the connection and returns early once it already follows `kMaxSubscriptions` panels. It then inserts the panel string into `c->subscriptions` and, if that insert is new, into `st.subscribers[panel]`. Nothing bounds the string itself, so the count cap alone does not bound memory: 1024 ids, each very long, stored twice. I'll add a length cap of 256 bytes, in line with the request id length, and declare it next to `kMaxSubscriptions` in the header so callers and tests share it. I'll also update the doc comment.

The check goes in `subscribe` before any insert, so a rejected id leaves no trace in either map. Dropping it silently matches how the count cap behaves, rather than replying with an error. The limit is inclusive: an id of exactly 256 bytes is kept, and 257 bytes is dropped. `unsubscribe` needs no change, because an over-long id can never have been stored. A test should subscribe ids of 256 bytes, 257 bytes and something very large. Only the first should appear in `subscribers` and in the connection's set, leaving one entry.